In the service access dialog, the password field takes any text. A password with '~' or '^' in it is stored as typed, but the log-in script reads '~' as a pause and '^' as a control-character prefix. That password never reaches the service as the user typed it, and nothing says why until the log-in fails. The dialog should refuse such a password at OK, say which character is the problem, stay open with the text still there, and store nothing. A password without those characters should still be accepted and saved.

Right now ServiceAccessDlg::accept copies the password field, cut to 63 characters, into access.password. It then writes the capture and confirm settings and goes on to store the rest. Nothing checks whether the login script can send the password byte for byte. Caret notation turns "^c" into '#' and '~' into a pause, so "Ab~cd12" goes out as "Abcd12" and "Ab^cd12" goes out with a different byte in place of "^c". The user only finds out when the service rejects the log-in, which is the worst time to learn it.

I'll check the password in accept, right after it is read and before the first WriteSetting. If there is a problem, I show a warning under the usual message title, put focus back on passwordEdit, and return. The dialog stays open, nothing is written, and the in-memory access_ is untouched. The check has to follow what the sender actually does, so the wording comes from a shared helper, PasswordSendProblem, built on the same caret logic as BytesSentFor. That keeps the dialog from forming its own idea of which characters count. I could strip the characters quietly instead, but that would change the user's password without telling them. Refusing it is honest.

Edge cases: a caret at the very end, a tilde alone, and a caret followed by a tilde, where the caret takes the tilde. The test should cover tilde, caret, and trailing caret. For each it should check: exactly one message, starting with "The password cannot be sent to the service as typed" and naming the reason ("'~' as a pause" or "'^' and the character after it"); the dialog still visible; the field text unchanged; the history access unchanged; and no p.INI written. Then, with the offending characters removed, OK should accept and LoadAccessSettings should return the cleaned password.